Every attribute pass over a tag zero-fills its whole inline buffer of key ranges before it starts. Most tags have only a few attributes, so this is wasted work on a hot path. Starting a pass should cost nothing until keys are actually recorded.

Today `IterState::keys` is a `std::array` of 16 `std::pair<std::size_t, std::size_t>`. The default constructor of `std::pair` value-initialises both members, so each new `IterState` writes zeros over all 16 slots. That happens even though `check_for_duplicates` only reads slots below `key_count`. The one place that walks every slot is the fill of `key_index`. It runs only once `key_count` has reached `kInlineKeys`, and by then every slot has been written. So the zeroing is pure overhead, and the fix is an element type with a trivial default constructor. I plan a small `KeyRange` aggregate with `start` and `end`, held in a plain array so the `<array>` include can go. A `std::array` of the same struct would also work.

The call sites need adjusting. The append can keep `{start, end}`, though `KeyRange{start, end}` spells it out. Structured bindings still work on the aggregate. The index fill should name the fields. A linter may flag the uninitialised member, which needs a NOLINT note. Any copy of an `IterState` would now copy indeterminate slots; I still need to check whether anything copies one. Tests should cover tags with 0, 1, 15, 16 and 17 keys, and a duplicate of an early key found after the switch to the index with the earliest offset returned. They should also run under a sanitizer that catches reads of uninitialised memory.